Once an index table for a grid set has been built and registered, every later opening of the file reuses it, even when the grid data it was built from has changed since. A stale table then draws uptake values that no longer match the file, and nothing tells the user. The index should be checked against its source each time the set loads and built again when it no longer matches. A table that is known to be stale and cannot be rebuilt should not be drawn.

Today `Load` builds the table only when it is not registered. Any registered table is trusted, whatever has happened to the rows of the source query since. `BuildInTransaction` returns nothing, so `Load` cannot tell a failed rebuild from a good one. The fill step also reads raw `Row`s through `RunSource`, and each subclass sums or counts columns from index 3 on by itself. I want a single record of what the source looked like when the table was built, and a check against that record at load time. A `SourceCheck` should own this. It has to see the same cells the build consumes, so `FillFromSource` should hand over `SourceCell` values (x, y, sum, positive) and not rows. `RunSource` then has no remaining use.

In the header, `BuildInTransaction` returns a bool and takes the check so it can record the build before committing. A private `IsUpToDate` reports whether the source was ever recorded at all. I also add an `outOfDate` member. The edge cases are the tricky part. A table built before sources were recorded may still be correct. On a read-only file it cannot be rebuilt, so it stays in use as it always was, and a log line says so. A recorded table that is out of date and fails to rebuild is not read. `IsIndexReady`'s comment should state this too. `GetTableName` probably needs to honour `outOfDate`, and I still need to look at that.

Tests should cover several cases. Changing a grid value after a build should force a rebuild with the new sums. A read-only file with an unrecorded old table should keep using it. A recorded but stale table on a read-only file should end with no cells.